Every run rewrites each destination, even when the new output is byte for byte what the file already holds. This needlessly backs up and replaces files and touches their timestamps, which can trigger rebuilds. An update mode is wanted that leaves a destination alone when its content would not change, with the same messages and failures as a normal conversion.

Today FlushOutput only runs when m_pOutputFile is set, since ProcessLines tests that pointer to decide whether output goes out in pieces. It hands any pending m_output to FlushChunk. An update pass first compares the output against the existing destination through a match object, and only opens a replacing file once the bytes differ. So "flushed in pieces" can no longer mean "has an output file". I am adding m_bOutputInPieces, which OpenDestination sets. ProcessLines tests this flag for both its Reserve sizing and its flush threshold.

While m_pMatch is live, FlushOutput compares the chunk. On kSame it simply clears the buffer. Otherwise Diverge switches over to writing, and the chunk then goes to m_pOutputFile. If that switch fails, no file is left, and the chunk is cleared so the rest of the pass drops its output. Diverge probably has to write out the matched prefix too. Tests should cover an unchanged destination staying untouched, a difference in a later piece, a failed create, and an include that names the destination itself.